Every test file for the gap-filling stages repeats the same scaffolding. Each one copies its own random DNA generator and its own fixture code for setting up one worker slot, a temp-dir log and snp file, saving and restoring globals like ReadLen and Min_overlap, and reading back the log. The copies are starting to drift from each other. I want one shared version that each suite uses, so the suites stay consistent and new tests are cheap to write.

Right now the Block fixture sets up its own worker. It calls allocate_worker_slots(1), opens logFile[0] and snp[0] under a TempDir, and stashes ReadLen, Min_overlap, Kmer and Method in a four-int array. Its TearDown puts those values back, and it carries its own log() that flushes and slurps the file. It also defines a private random_dna with mt19937 at file scope. The join, walks, walk-filter and votes suites have near-identical copies, each with a slightly different save scheme: an array of three, a pair, or separate ints. The real need is one base fixture in test_util, vorn_test::WorkerTest, plus shared helpers random_dna, mutate and other. The base fixture would own the slot, the log and snp files, the log() and clear_log() accessors, and the saving and restoring of the tunable globals.

With that in place, Block derives from WorkerTest. Its SetUp calls the base first and then sets ReadLen 100, Min_overlap 30 and Kmer 31. Its TearDown keeps the BLOCK_LOG dump, which uses the inherited log(), and calls WorkerTest::TearDown last. The dir, saved and helper members go away, and so do the <array> and <random> includes. One thing still needs checking: the base must save and restore Kmer and Method, not just ReadLen and Min_overlap, or state will leak between suites. The base must also open snp[0], since Block, Walks and Votes rely on it. The seed and length (23, 2000) stay as they are, so the expected sequences and the existing assertions still pin the behaviour.